When one of a device's sensors crosses its alert or alarm level, nothing in the device tree of the main window shows it. The user has to open the chart for each device to find out which ones are in trouble. The tree should mark every device whose sensors are in alert or alarm, and the mark should go away when they return to normal. Levels saved on the chart's Setup page should take effect at once, updating the states, the marks and the alarm log, without a restart. The marks should also be correct as soon as the main window appears.

Right now the main window builds ProjectView as a DeviceTreeView and gives it no delegate of its own, so every device row is painted the same. The window already owns m_alarms, an AlarmWatch that tracks alarm state per device name and emits stateChanged. Tf3DSChart exposes alarmLevels(), a panel whose stored signal carries the slot that was saved. None of these are connected to the tree, and nothing evaluates alarms at startup. That is why a device in alarm is invisible from the tree, and why newly stored levels only apply later, if they apply at all.

I plan to put a small dot after the device's name using a delegate, AlarmMarkDelegate in desktop/alarmmark.h. It gets a lookup that maps an index to its DeviceNode through m_actions->tree().nodeFrom and asks m_alarms->state for that node's DeviceSet.DeviceName. An index with no node falls back to AlarmState::Normal. I prefer this to changing the tree model, for example by adding decoration roles or rewriting names, because model changes would affect selection, sorting and anything else that reads the text. The delegate only draws. When stateChanged fires, I update the viewport rather than emitting dataChanged, which is simple and cheap for a tree this size. I wire the panel's stored(slot) to m_alarms->evaluate(slot) inside guarded, so an exception ends up in the session's error handling. I call evaluateAll from a zero-delay single-shot timer at the end of FormShow, so it runs after the other guarded setup steps and once the window is showing.

Edge cases are devices with no alarm levels, which must stay unmarked, and devices that share a name, since state is keyed by name. Tests should check that a device in alert or alarm gets the mark and a normal one does not, that storing levels updates the mark at once, and that the mark is there just after the window shows.